Tests that run on their own display can end up starting a session bus for the tests' user on that display. The reader's real main avoids this. The test harness should match that behaviour, so test runs leave no stray session bus behind and behave like the real application.

RunOnOwnDisplay sets up the environment before the application exists. It unsets WAYLAND_DISPLAY in one case and sets QT_QPA_PLATFORM to "xcb" when there is a server, or "offscreen" when there is not. Then it constructs the QApplication. Nothing in that setup stops a session bus from being launched for the tests' user on the test display. According to the comment I'm adding, the reader's main already prevents that. So the test path differs from production, and it can leave side effects behind.

I plan to call the same helper the reader's main uses, KeepSessionBusUnlaunched from platform/shell/SessionBus.h. I will place the call right after the platform variable is set and before QApplication is constructed, because the guard has to take effect before Qt starts anything. Reusing the existing helper keeps both paths in step, which I prefer over adding separate environment tweaks here. It probably works by adjusting environment variables, so the order matters. A useful test would check that running under RunOnOwnDisplay, with either the xcb or the offscreen platform, does not spawn a session bus.